Pause and continue in ServiceFrame::Control are two almost identical switch cases. Each checks whether the service is running and in the right paused state, rebuilds the boot-execute list, reports a pending state, logs, flips paused_, drives gate_, and reports the final state. Keeping the two copies in step is error-prone. I want one shared path for both controls, with the same observable behaviour for each.

Today kControlPause and kControlContinue each run the same steps. Each returns the current state if the service is not running or is already in the target paused state. Otherwise it calls BootExecuteList::Rebuild and reports a pending state with wait hint 1000. It then logs through pxm_err with level 6, sets paused_, calls gate_.Pause or gate_.Resume, and reports and returns either kStatePaused or kStateRunning. The only differences are the direction flag and the constants and messages that follow from it. I am making the same kind of cleanup elsewhere, folding duplicated table scans and exec code into shared helpers.

I fold the two cases into one braced block and derive a bool pause from the control code. The guard is written as paused_ == pause. That covers both "already paused" on pause and "not paused" on continue, so the early returns match the old ones. I keep the two pxm_err calls as separate branches rather than choosing the message and id by ternary. That way each log call keeps its own __FILE__/__LINE__ and its literal text. The braces are needed because the case now declares locals.

Tests should cover four things. Pause while running reports PausePending and then Paused, and returns kStatePaused. Continue while paused reports ContinuePending and then Running. A repeated pause or continue, or either control while not running, returns the incoming state without calling Rebuild or touching gate_.